Two source files each keep their own private copy of the symbolic-link reader and of the limit on how many links are followed in one path. The copies are identical but can drift apart, so one path could be described by different rules than another. Symbolic links should be read in one place under one limit, and behaviour should stay the same.

DescribeSystemPath walks a chain of links. At each step it calls lstat, stops when the entry is not a link, and reads the link text with a local helper, LinkText. That helper fills a PATH_MAX + 1 buffer with readlink and returns nothing when the length is zero or less, or fills the buffer. DescribeSystemPath also stops when /proc fd entries read as relative text such as "pipe:[N]". The path utilities already have ReadLink with the same body, and kMostLinksFollowed, also 40, sits in their anonymous namespace. Having both leaves two copies that can drift apart.

I move ReadLink and kMostLinksFollowed out of that anonymous namespace and declare them in the shared header under !defined(_WIN32). The constant becomes inline constexpr so each file that includes the header gets the same value. This file then drops its own copies and calls ReadLink. Replacing LinkText with ReadLink only changes which copy is called, and its results match, so nothing in the behaviour changes. Tests should still cover a chain that goes over the link limit, a link whose text is unreadable, and a /proc fd link with a pipe destination.